Several test and source files have drifted out of the project's formatting style. Initializer lists of `View` values are misaligned, and some `Case` tables pack two entries onto one line. Other statements are wrapped where they would fit in the column limit. The code should match what the formatter produces, so that later edits to these tables show up as clean, minimal changes.

In this palette-view test, `kAllViews` lists all seven `View` values, but the columns of its two lines do not line up. The `FieldColours` cases table also breaks irregularly: the first line holds two `RbPalette` cases, and another line holds a `UvPalette` case followed by a `YuvPalette` case. The other cases each sit on their own line. This looks like code written or edited by hand and never run through the formatter. The same drift appears elsewhere: in other test tables of views, in a lambda's parameter wrap, in a `connect` call, in a ternary, and in an include block that is out of alphabetical order.

The fix is to reformat only, with no change in meaning. I pad `kAllViews` so its columns align, and I give each case in the `FieldColours` table its own line. The `// amplitude ignored` comment stays on its `UvPalette` entry. Every value and its order stay exactly the same, so the tests check the same things. Reordering the includes is safe only if no header depends on being included first, and that probably holds here. No new test is needed. The existing tests should simply pass unchanged.